A name, description or result that comes from outside the program, such as one word of about 2 MB with markup like "<b>" at its start, has only been checked in one place in the main window: the delete question. Every other view could still render the markup as formatting, grow past the screen, or stall on clicks. These views are the device list and its panel, the three logs, the map and its path, the tooltips, and a message box. I want every view to show such a word cut, as plain text and within the screen, and to keep answering clicks. Copying from the log must still give the whole word.

The existing whole-text test in this fixture covers a single dialog. It checks that a long name without spaces reaches the delete question whole, with no zero-width spaces slipped in. Declining leaves the device in place. Nothing here yet feeds one hostile text to every view at once. That matters because each view shows outside text its own way: item delegates, labels, tooltips, log trees and the map canvas. Any one of them may treat the text as rich text or size itself to it.

Writing one check per view by name would go stale as soon as a view is added. I would rather walk the window's widgets and let a shared checker decide, for each widget, three things: whether it shows the marker, whether it shows it as plain text, and whether it stays within the screen. A second call clicks the widgets showing the marker and reports any click the event loop leaves unanswered. The other window's test wants exactly the same sweep, so the checker belongs in a common helper under qt/ that both include, OutsideTexts by its include. Its exact behaviour still needs a look as I write it. The marker is the first 40 characters of the word, markup included. Finding it therefore means the text was shown literally, and counting the finds lets me report "shows nowhere" so a sweep cannot pass just because it found nothing.

The data has to reach every path. The word goes into the group name, the device name and description, the monitor name and description, the monitor's status text in a scheduled red result, and an alert-file action's name. The same word goes into a monitor log record, in its name, device, address and result fields, and into an action log record marked as an error. The logs probably fill only on the logging timer, so after triggering each log page I call tmrLoggingTimer before sweeping. Layout requests are posted and one round can queue another, so settling sends them and processes events twice.

"Within the screen" only means something if the window itself fits. I size it to nine tenths of the available geometry and move it to the top-left. The map needs known positions so that it can be driven. The office sits at the origin and the group at (0, 100) with its device at (0, 0), so a double click at (16, 116) on pbxMap should open the group. That puts the path with the long group name on screen for a second map sweep. The WholeTextBox is its own top-level window, so I sweep it as its own root.

Cutting the display must not lose data. After the log sweeps I select the first row of lstActionLog, clear the clipboard, trigger pmiCopyFromLog, and expect the clipboard to contain the full word. This pins down that only the shown text is shortened.

I collect every fault with the name of the view it came from and assert once at the end on an empty list. A single run then lists every offending view instead of stopping at the first. The test needs new includes for the log records, the monitor and action model types, the enums, the action factory, the helper and QTreeWidget.